Several places each carry their own private "write the whole buffer to a file descriptor" loop, and they disagree: one treats a zero-byte write as success and can spin forever. We want one shared routine used everywhere, with consistent errno reporting so disk-full is detected reliably.

The mbox appender has a file-local WriteAll that retries on EINTR and short writes and, when write returns 0, sets errno to ENOSPC and fails. The out-dir writer has an identical copy, also declared in its header. The preview code has a pointer-and-length variant with no zero-write case, so a device that accepts nothing would make it loop forever. There is already a WriteAllFd among the writer utilities with the same retry logic, but it returns false on a zero write without setting errno. Callers like COutDir read errno afterwards to tell DiskFull from Failed, so I can't just switch them over as is.

I'll make WriteAllFd set ENOSPC when write returns 0 and update its header comment. Then I'll delete the three local copies, call wr::WriteAllFd from CMboxAppender::Append, and wrap the QByteArray in a string_view in the preview code. I'll also drop the WriteAll declaration from the out-dir header, and any other callers of it still need a look. A test should pin down that a zero-byte write yields false with errno ENOSPC, and that an EINTR is retried.